Forecasting a whole path, or a batch of horizons, from a BATS model with ARMA error terms is needlessly slow. Each horizon re-runs the state filter forward from the current state, up to a cap, so a long path costs roughly quadratic work, with thousands of filter steps per point. Asking for a batch or path should cost about one walk of the filter. The values must stay bit-for-bit equal to asking for each horizon alone, for fractional, repeated, out-of-order and very large horizons. BATS models without ARMA terms should behave exactly as they do today.

Today `Bats::point(h)`, when the model has ARMA errors, copies `st_`, calls `filter_step` with zero innovations `min(h - 1, 2000)` times, and then finishes in closed form: the AR/MA contribution from the reached state, the remaining steps beyond the simulated ones, the inverse Box-Cox and the unscaling. `forecast_ahead` calls this through `detail::interpolate_steps`. The base path method probably just calls `forecast_ahead` once per horizon. So every horizon pays for its own filter walk, and the cost of a path grows quadratically until the cap.

My plan is to split `point` in two. The simulation loop stays in `point`. The closed-form tail moves into `point_after(s, h, sim)`, which takes the state the filter reached after `sim` steps. I also name the 2000 as `kArmaSimulated` in the header so both callers share it. Then I override `forecast_path_ahead`. Without ARMA terms (`p + q == 0`) it defers to `Model::forecast_path_ahead`. Otherwise it holds one running state and a growing cache of forecasts for steps 1 through `kArmaSimulated + 1`. When a step is needed it extends the cache: it evaluates `point_after(s, next, next - 1)` and then advances `s` once, but only while `next <= kArmaSimulated`. Beyond that the state is frozen after exactly 2000 steps, and `point_after(s, k, kArmaSimulated)` gives what `point` computes for large k. The arguments are the same and the operations run in the same order, so the results should be identical to the bit. I prefer this to writing a separate incremental formula, because any separate formula could drift in rounding.

The cache only grows, so horizons can come in any order and repeat without trouble. Fractional horizons go through `interpolate_steps` with the same lambda. I clamp horizons at 9.0e15 and fall back to the unscaled `st_.level` when the result is not finite. I still need to check that this matches what the single-horizon path does, so that huge values like 1e6 or beyond agree.

The test needs a fitted model that really has ARMA terms. I search a few seeds of negatively correlated AR(1) noise until `describe()` no longer shows `{0,0}`. It then compares batch `forecast_steps` against single calls with `same_bits` at 1, 2, 2.5, 1999, 2000, 2000.5, 2001, 2002 (twice), 7000.25 and 1e6, which straddles the cap boundary. It also compares a 2100-step `forecast_path` against single forecasts.